A CSL-JSON file can cost far more memory than its own size when read. A list of millions of "{}" items turns each into an empty reference, and an item with millions of short names stores each as six string views, several times the text it came from. Memory use should stay in proportion to the file. Items that hold no field the mapping reads should be left out, with a warning.

Today ReadItem clears item_ and walks the object. Keys the mapping does not know are walked and skipped, and mapper_.Build runs at the end no matter what. An object with nothing usable therefore still becomes a reference, so a file of "{}" entries grows many times over. I'll keep a flag that is set once any mapped key is met. If it is never set, I warn at the item's raw token position and return before Build. Capturing value.raw_json_token().data() before get_object() gives the warning an anchor in the text. A mapped key whose value is null still counts as read, which I think is fine.

For names, ReadNames fills a std::vector<Name>, and each Name holds six string_views. I'll switch authors and editors in Item to csl_json::NameList, which stores only the non-empty parts plus a first-part marker. ReadNames then builds a local Name and calls names.Add once the object is done. One consequence is that a name with no parts now adds nothing, where before it added an empty entry. Whatever reads authors and editors in the mapper probably needs a look, since the iterator yields Name by value. Tests should cover three things: "{}" items are dropped with the warning, names round-trip in order with their parts intact, and empty name objects vanish.